When a file's first line is longer than the block used to detect its line-end style, the editor can guess the style wrong. Saving then writes line ends the file never had. Files with a very long first line should keep their original line ends, whether CRLF, CR or LF.

Right now the style is decided from a fixed head of the file, 32777 bytes, in two places. In `CNColorEditCtrl::LoadFile` that head goes into a `probe` vector. In `COvantaDoc::OnOpenDocument` the static `lf_only_file` reads it with `CreateFileA`/`ReadFile`. Both then pass it to `HasLfOnlyLineEnds`. If the first line runs past that block, the block holds no line end at all. The answer then depends on how the check treats "nothing found", which is probably not the file's real style. So an LF file is likely saved as CRLF. Making the buffer bigger only moves the limit.

I'll write one shared helper, `FileHasLfOnlyLineEnds(path)`, that keeps reading until it reaches a line end or the end of the file. Both callers will use it, and the duplicate and its `<vector>` include go away. `LoadFile` still opens the file, but only to get the size for progress. The helper needs to handle a CR that ends one read with its LF at the start of the next. A missing or empty file should still give false, as `lf_only_file` does now. The test should open files whose first line is 40000 bytes long, with each of "\r\n", "\r" and "\n", edit them, save, and check that the saved bytes match the original line ends exactly.